Status-line announcements are duplicated across the device-family code. Several source files each define their own private `step` helper that writes a message to the status line and pumps host events, and in some cases also pauses. Many other functions inline the same two calls. The copies are easy to let drift apart, for example by dropping the event pump or the pause in one place. One shared way to announce a step is wanted, so every read, verify and write stage shows its message and stays responsive in the same way.

In this file, a local `step` helper in the anonymous namespace calls `Module1::msgCmt(app, text, "")` and then `app.host().DoEvents()`. `readAreas` uses it before the PGM, EEPROM and configuration reads. `Read_PGM` and `Read_EE` write the same two calls inline before they start reading. Other family files have near-identical copies. The midrange14 one also takes an optional pause in milliseconds and sleeps on `app.clock()` when the pause is positive. Device ID checks, configuration reads and writes, and verifies repeat the inline pair too.

I want one shared `announceStep(app, text, pauseMs)`, with the pause defaulting to zero, in a header every family already includes. Then each local `step` and each inline msgCmt-plus-DoEvents pair can go. Making the pause a default argument keeps the midrange14 calls with 200 and 50 ms as they are, and everyone else calls with just the text. I leave alone the plain `msgCmt` calls that report failures or "no EEPROM" without pumping events, because those are not step announcements and do not need the event pump. The `DoEvents` inside progress callbacks also stays as it is.

Each call has to reproduce the old order exactly: message first, then the event pump, then the sleep only when the pause is positive. The helper must accept a temporary `std::string` built by concatenation, as `eeStep` passes one. A test with a fake host and clock should check the status text, that `DoEvents` runs once per announcement, and that sleep is called only for a positive pause.